The tests for marking tiles with right clicks pin down exact widget colours, font colours, font sizes and drag modes. They also number slots from 1 and hard-code the Japanese end-game question. Any change to how a mark or tile is drawn breaks them, even though marking itself still works. They also never check that the window as a whole still matches the game.

These tests should instead state what marking means for the game: the right-click cycle, a mark being only a note, and Clear keeping marks while Start clears them. They should also confirm that the window shows that game after each step.

Right now the marks tests read the look of individual panels. The cycle test compares `tile(5)->color()` against `fuchsia`, `black` and `yellow`. It shows that a mark is "a colour only" by checking that `fontColor()` is still `blue` and `dragMode()` is still `Automatic`. The placed-tile and Clear tests compare whole `PanelLook` tuples of caption, fill, font colour, size 14 or 18, and draggable. The Start test loops over digits 0 to 9 and expects every tile to be yellow. The modal is matched by its literal Japanese text. In these tests "unmarked" is spelled yellow, which is a rendering choice and not a rule of the game.

That mixes two concerns. Whether a right click steps a tile's mark is a rule. Which colour a mark is painted in belongs to the view. The other window tests are already moving to asserting on `game()`, such as `board().isPlaced`, `board().slot`, `canSubmit()` and `phase()`. They then add one `showsItsGame(window())` check so the widgets are compared against the game in a single place. They also address slots from `slot(0)`. The marks tests should follow the same pattern so they stop breaking on cosmetic changes.

So each step asserts `game().board().mark(5)` against `Mark::fuchsia`, `Mark::black` or `Mark::none`, followed by `showsItsGame(window())`. I could keep the colour checks and just refresh the constants. That would keep a second copy of the rendering rules in this file, and those copies tend to drift. The whole-window agreement check already covers what the colours were standing in for. The "note only" claim becomes `isPlaced(5)` being false plus `kadrelo::tileLook(game(), 5).draggable`. This says directly that marking neither uses up the tile nor fixes it in place.

The edge cases stay the same in substance. Four clicks run fuchsia, black, none, fuchsia, so wrapping from black back to unmarked is covered. The untouched tile 4 must stay `Mark::none`. A double click sent through the `QWindow` must still count as two presses and land on black. A placed tile can still be marked, and a left click on tile 6 must not mark it. Clear must free tile 5 but keep its fuchsia mark and tile 9's black one. After Start, every digit up to `Board::tileCount` is back to none. That bound replaces the bare 10.

A few mechanical adjustments come with this. The local `QWindow* window` in the double-click test would shadow the fixture's `window()`, so I rename it `handle`. The drags go to `slot(0)` because indices are now zero-based. The question text comes from `kadrelo::texts::askEndGame` through `qs`, so the wording lives in one place. `resultClickOk()` is called as the fixture's helper rather than through `ModalAnswerer`. A `using kadrelo::Mark;` keeps the expected arrays readable. The header comment should describe the cycle as none, fuchsia, black and round again, since yellow no longer appears.

The tests should pin down three things. The first is the mark sequence per tile, including the wrap and the double click. The second is that marks are independent of placement: they survive placing a tile and survive Clear, and only Start resets them. The third is that after every action the window still renders exactly the game it holds. I should look at how `showsItsGame` treats marks. If it compares them, the colour coverage is kept, just not spelled out here.